When a file is known to be inner copper only without a layer number, the recogniser stops at that finding. A weaker source that does give the number is never consulted. An example is a pcb-rnd "Intern" header on a file named ".g2l". Such files should come out as numbered inner copper when any later evidence supplies the number, and still as unnumbered inner copper otherwise.

In RecogniseContent I walk inOrderOfTrust, skip findings that don't fit facts.kind, and return the first one that fits. That is right for a definite function. It is wrong when the first fitting finding has unnumberedInnerCopper set. The header comment can now say "Intern", meaning inner copper of unknown number, while the file name (OSH Park ".G2L") gives the number. Returning early throws away that number.

So once an unnumbered inner copper finding is recorded, I keep looping. I accept only a later finding whose function.kind is InnerCopper. Any other kind contradicts the more trusted evidence and must not override it. A numbered inner copper finding stops the loop. Another unnumbered one carries no InnerCopper kind and is skipped. After the loop, if the file is still unnumbered, I return it before the Excellon and other fallbacks run. Tests should cover an "Intern" header with a ".g2l" name giving inner copper 1. They should also cover "Intern" with an unrelated name staying unnumbered, and "Intern" with an outer-layer name staying unnumbered inner copper.